When collision elimination runs on a closed contour, the last element comes back to where the first one started. The first element's meeting test sees that return as a collision. The trimming then jumps from the start of the path straight to its end and throws away the whole contour. This happens both for plain closed paths and for cutter-compensated closed contours with a collision limit, where the shifted ends no longer coincide exactly. Closed contours should keep all their elements. Real crossings between the first element and later elements must still be trimmed as before.

Today `eliminateCollisions` takes the elements held since `collision_.startIndex` and passes them to `trimAndConnect`. For each current element, that function tests the later elements whose boxes touch within `kMeetingMargin`, using `intersectElements` over {t0, 1.0} against {0.0, 1.0}. The first meeting along the current element wins, and on ties the later element wins because it skips the most. On a closed path, the first element at t = 0 touches the end of the last element. That meeting is the earliest possible and belongs to the latest element, so everything in between is discarded.

My fix is to tell `trimAndConnect` which examined elements close the path. When the current element is the first one (`cur == 0`) and the candidate is a closing element, I call `intersectPastClosure` instead, which should ignore the meeting at the closure. I keep the rule narrow: only the first element can meet the closure, so every other pair goes through the same `intersectElements` call as now. I pass the closing set as a sorted span of relative indices and look it up with `binary_search`. Both sources add indices in increasing order, so the span is sorted without an extra sort.

There are two ways to find closing elements. By default I compare each later element's end to the first examined element's start within `kClosureTolerance`, starting at index 1 so the first element never closes on itself. That test fails for the parallel (compensated) path, because the shifted end of the last element need not land on the shifted start of the first. The approach line is also excluded from the examined range. For that case `computeParallelPath` sets `collision_.closureMarked` and records absolute `held_` indices whose programmed end matches the programmed start of the first compensated element. `eliminateCollisions` keeps only marked indices strictly greater than `from` and below `held_.size()`, then makes them relative. Both fields must be reset in `beginCollisionElimination` and `endCollisionElimination` so a marking never leaks into the next run. `computeParallelPath` must set `closureMarked` only after calling begin, since begin clears it.

Tests should cover several cases. A closed polygon under collision elimination must keep every element. A compensated closed contour with a limit must survive the same way. A path whose last element genuinely crosses the middle of the first element must still be trimmed. A crossing between two non-first elements must behave as it does now.